When the geocoding service answers with a status other than OK, the user only sees "Service returned status: UNKNOWN_ERROR" or similar. That text says nothing about the cause or the fix. The service often sends a readable sentence of its own with the reply, for example that there is no network and which Map Services setting to choose. We want that sentence shown in its place. It should be tidied into one line and cut short if it runs to a page. When no such sentence comes, the old status text stays.

Today the otherStatusTextsAreReported test checks only one message, "Service returned status: " plus the raw status word. That holds for "ok", " OK " and "REQUEST_DENIED", and the user sees nothing more. The reply can also carry an error_message element next to status. The shared reply helper now has ServiceReply::errorMessage. It takes that element's text, simplifies its whitespace, and cuts it at MaxMessageChars with an ellipsis added. The geocode requester probably still has to call it. When it gets a non-empty message it should report that sentence instead of the status line. The status word can go to the log so it is not lost.

I keep the existing rows and give each an empty "said" fragment, so the fallback stays pinned. The surrounding-space row must still show "Service returned status:  OK " with both spaces, because the status is reported as received. I add two rows. One has a sentence with a newline and extra indentation, which must come out on a single line. The other has 5000 characters, which must come out as the first 300 characters followed by U+2026. That number only matches if MaxMessageChars is 300, so I need to check it.

The test switches to extra columns and QTEST against "shown". The fragment goes between status and result in the reply body. The requester's result list must stay empty in every row.